The main window's header carries a set of thin pass-through members that only forward to the session tabs and tray controllers or the overview: SessionPanel, TrayEntry, AddMainTab, SetMainTabVisible, ClearOverview, GetNodePath and SetActionImage. They bloat the window's public surface and force it to name TDockPanel. Tests and callers should reach the session tabs and tray directly through the window. The window should keep only what it genuinely owns, so its interface is smaller and easier to follow.

Today TFormMain exposes SessionPanel, TrayEntry, AddMainTab and SetMainTabVisible. Each is a one-line forward: to m_tabs->sessionPage, to m_tray->sessionEntry, to m_tabs->addPage and to m_tabs->setPageVisible. ClearOverview only calls m_overview->clear(). GetNodePath rebuilds a path recursively from TreeNode::Name and the parent chain. These wrappers are the only reason the header forward-declares TDockPanel. SetActionImage is declared static in the header too. I still need to find its uses and its definition before I can drop it.

I'd rather not keep adding mirrors of every controller method on the window. Instead I'll give the window two accessors, tabs() and tray(), that return references to the owned SessionTabs and TrayController. This follows the pattern already there for updateFlow(), lists() and settingsFiles(). Both types are already forward-declared, so the header needs no new includes. Callers that use the accessors must include the matching app/SessionTabs.h or app/TrayController.h themselves. Inside the window, ClearOverview's one call becomes m_overview->clear(). GetNodeFolder switches to TreeNode::Path, which I expect gives the same leading-slash path the old recursion built. I need to confirm that it also returns an empty string for a null node, because GetNodeFolder passes node->parent(), and that is null for top-level items.

The session and tray tests, plus the tab-layout test, move over to tabs().sessionPage, tray().sessionEntry, tabs().addPage and tabs().setPageVisible. Their assertions stay unchanged, so they still pin down what matters. A connect brings the right panel to the front. The tray entry appears, then disappears when the session disconnects. A reconnect reuses the same panel. Hidden pages drop out of the tab texts. GetNodeFolder's results for folders and servers should not change either.